The SDL WAV decoding helper names its local `SDL_AudioSpec` variable `spec`. The surrounding code names things in Italian, so this stands out. It should use a consistent Italian name, and comments that talk about the "spec" should match, with no change in behaviour.

In DecodificaConSdl the audio description that SDL_LoadWAV_RW fills in is held in a variable called `spec`. The code reads its `format`, `freq` and `channels` to decide whether the data is AUDIO_S16SYS and to fill `r.frequenza` and `r.canali`. Every other local here is Italian (`r`, `buffer` and `rw` aside, `lunghezza`, `immagine`), and the device-opening code uses `voluto` for its request. So `spec` is the odd one out, and renaming it to `formato` makes the decoding path read the same way. This is a rename only, so it is simpler than wrapping the struct or adding a helper.

Each use of the variable has to change: the out-parameter to SDL_LoadWAV_RW, the format check, and the two field reads. If I miss one, the build breaks, which is an easy check. The comment in UscitaAudioSdl::ApriDispositivo that says "obtained spec" should also say "format" so the wording matches. Behaviour stays exactly the same, so decode tests covering S16 success and the non-S16 branch should pass without any change.